When a view asks for the pictures of a frame and the cache's workers finish them before the ask call returns, the view is never told. It goes on waiting for news that has already gone by and can stall for good. A view should hear that its pictures are made however quickly the workers finish, whether that is during the ask or after it. A test should cover the fast case.

Today BoundedAsk::ask first marks the unkept requests as wanted and then calls m_ask(requests). Only after that call returns does it stop m_news and start it again with the new made callback. If a worker makes the pictures inside m_ask, the cache signals completion while no one is listening for this ask. The callback is never fired, and nothing asks again. The fix is to move the m_news restart ahead of m_ask, in the same way m_unkept.want is already set up before the ask so that nothing made is missed. When made is empty I skip the restart, as now, and the ask still happens. I could instead have ask check the cache afterwards for pictures that are already present, but listening from the start is simpler and follows the existing pattern.

For the test, CountedWait needs a way to imitate an eager worker. I'm adding a flag that makes its ask lambda call cache.waitForPrefetch() right after cache.ask, so the pictures are done before BoundedAsk::ask returns. The new test adds one layer, asks for frame 1 with a counter callback, and delivers posted events. It then checks that the callback ran at least once. I'm asserting heard > 0 instead of an exact count because the news could arrive more than once. Probably nothing else needs to change.